Scanning a folder of photo archives is slower than it needs to be. Each ZIP archive is opened twice, once to test that it opens and once to list it, and the file's size and creation time are looked up separately. The examination also cannot be done off the scan's own thread. I want each archive opened and looked at only once, with everything learned about it gathered so the scan can record it afterwards. The model's resulting lists must stay exactly as they are today.

At present OpenAndExamineArchive runs CanOpenArchive and then ExamineArchive. For RAR it already opens once, in the listing mode that includes split files, but a ZIP goes through ZipOpen twice. The file's size and creation time come from a separate path look-up in CXArchiveFile::InitFromPath through GetFileInfo. The results are written straight into the model as they arrive. That makes it hard to move the examination onto worker threads, and every archive costs more file-system calls than needed.

I'll declare a plain value type, CXExamination, holding the path, whether the archive opened, the error, the photo count, mode, folder count, photo and packed bytes, file size and creation time. It gets a defaulted operator== so tests can compare results directly. ExamineArchiveFile fills one from a single open. It touches only the file and the settings, so it can run on any thread, and the model records the result later on the scan's thread. I'm keeping this separate from OpenAndExamineArchive's out-parameters rather than growing that signature, because a value can be queued between threads. Its comment also changes, since ZIP now opens once as well.

The regularFile flag matters. When a folder walk has just seen a regular file, the ZIP reader can skip its own look-up, and the size and time can come from the open file. Otherwise the reader must first make sure the open cannot block on a pipe. The creation time must match InitFromPath: the birth time, else the last status change. To support this, ListZip gets split so an already open handle can be listed, and CXArchiveFile gains InitFromExamination. Tests should check that ExamineArchiveFile matches the old two-step results on ZIP, RAR, unopenable and empty archives, for both values of regularFile. They should also check that the recorded model lists come out in the same path order.